The history benchmark builds its own large synthetic review history: 1,900,000 reviews and 100,000 state changes over 15,000 passages, written straight into the database. That generator and its figures are private to this one benchmark. Other measurements of the same work, such as the change log read, the progress series and the chart drawn from it, cannot use the same history without copying the generator, and copies would drift apart. The history should be defined once and shared. This benchmark should measure against exactly the data it uses today, with its timings comparable to earlier runs.

Right now `Generate()` in this benchmark creates a `CReviewHistory` once so the history lays down its own schema. It then opens a plain sqlite3 connection, raises the cache size and writes every row in one transaction. Reviews start at `kFirstReview` (1500000000) and are spaced 97 seconds apart. Their match keys are spread as `i * 7919 % kPassages * 1000 + 1`, and kind, result, chosen program and seconds cycle through small ranges. Changes are spaced 1800 seconds apart and keyed by `i * 31 % kPassages * 1000 + 1`. Two benchmarks also compute "the end of the history" inline as `kFirstReview + kReviews * 97`. `BM_RecordAnswer` uses it as the time of the new answer, and `BM_ProgressSeries` uses it as `now`.

The trouble is that this data set is useful beyond this file. I am reworking how `CReviewHistory::Changes()` reads its rows and how the progress series and the chart widget handle years of days. I want every place that measures or checks that work to use the same history. A second copy of the generator would have to repeat the key spreading, the spacing and the end time, and nothing would keep the copies in step. So the generator and its figures move into a shared unit. It exposes the passage count and the end moment as constants, plus one function that writes the history into a given directory.

That function takes the program name and the sink, so a failure still goes through `BenchFail` under this benchmark's name, as `Check` does today. This file no longer touches sqlite directly. The `<sqlite3.h>` include, `Check`, `kReviews`, `kChanges` and `kFirstReview` all leave it. `kPassages` stays as a local name, but it takes its value from the shared constant, because the store and schedule benchmarks still size their collection by it. The two inline end-time expressions become the shared end constant. I will keep its value equal to the old `kFirstReview + kReviews * 97`. That way a recorded answer still lands just after the last generated review, and the progress window still closes at the same moment, so timings stay comparable. The header comment should also name the shared history. I will drop the claim about one transaction from it, since how the rows are written is now the shared unit's concern.

One property matters more now. `Changes()` is going to read in `id` order and only sort when the rows are out of time order. The progress series will likewise sort reviews only when they are not already in order. The generator inserts both tables with strictly increasing `at`, so it exercises the fast path, and the shared version has to keep that. If it ever produced out-of-order rows, the benchmark would quietly measure the sort as well.

I considered leaving the generator here and making it reachable from elsewhere through a header. But then the data set would be defined inside one benchmark's `main` file, and other targets would have to link against a bench executable's sources. A small separate unit is cleaner, and the rest of `main` stays as it is: make the root, write the history, run, clean up.

For checking, the benchmark should build and run with the same row counts and the same end time. The opening and series benchmarks should report the same day counts as before. The unsorted path is pinned down separately by the progress-series test that feeds reviews in reversed order and expects identical results.